The benchmark cannot yet tell us whether the stock query's new way of reading kept balances pays off, or whether it is even right. Today every report is measured for only two selections, everything and one narrow case. Nothing checks that the kept-balance build returns the same rows, in the same order, as the old build that adds every line up. Nothing times the two side by side either. I want the stock query measured over the selections people actually use: every warehouse or one, up to a past day, one kind, and the narrow one. Each should be checked against the adding-up build and timed beside it. Measuring only the stock query should also not wait for purchase and sales documents to be generated.

At present each entry in the benchmark's report table holds the report's settings and one narrow Criteria. The measuring loop runs each report twice, once with empty criteria and once with the narrow ones. Each run builds once untimed, compares the build's totals with the GROUP BY baseline, then takes medians of both. That was enough while every build added up lines. The stock settings now name a kept table (stockbook, with its total and headers tables and a place column, warehouse), and LineSums can answer some criteria from those balances instead. Which criteria qualify depends on the selection. An equal on anything other than the place falls back. A date range is read from the balances only when both ends are days and more headers lie inside the range than outside it. Two selections cannot exercise that.

So I am turning the single narrow criteria into a list of named selections. Stock gets "all", "warehouse", "to day", "wh to day", "kind" and "narrow". The "to day" bound is the generator's last day less 182 days, and its start is the first day. The other reports get "all" and "narrow", which keeps what they measured before. The selection name replaces the old "all"/"narrow" text in the error message and the printed row, and the selection column widens by one.

The totals check against the baseline stays, but it cannot tell whether the kept path produces the same rows. What I need is agreement with the build as it was before balances. The simplest faithful version of that is the same settings with kept cleared. The first build runs with the real settings, and I digest its result table right away, before the baseline runs. When the report has kept balances, I then run the adding-up build and compare its digest and header count. The digest is a SHA-1 over every column of every row in rowid order. It gives NULL a marker so it is not taken for empty text, and it separates fields and rows. Comparing in rowid order pins the order too, which matters because the kept path must not reorder the output. The adding-up build overwrites the same result table, so the digest has to be taken before the second build.

Timing gets a third median, the adding-up build, printed as another elapsed/cpu pair. For reports without kept settings I reuse the build timing rather than timing the same thing twice. I also wrap the timed lambdas' build calls in a void cast so their results are explicitly discarded.

Other pieces change too. The generator gains a ledger-only shape, which I set when only stock is measured, and the "generated" line then names just stockdetail. After the embedded reports I call a separate measurement of the kept balances themselves when stock is measured. The generator also changes: dates now follow entry order from 2021, and opening stock comes first. Because of that, computing the half-year cutoff from the default shape's last day probably lines up with the generated data, but I should confirm that lastDay and firstDay give yyyy-MM-dd text, or QDate parsing will silently yield an empty string.

The tests should pin down that the kept result equals the added-up one row for row and in order. That has to hold across warehouses differing only in letter case, across unaudited and null-audited headers, and across a warehouse with a single header, which is the ledger the new test fixture generates.